The demo site now carries sample quotations, but no test says anything about them. Nothing checks that they agree with the calculation or with the numbering, or that they cover the situations a user needs to see. If they drift, for example through a stale total, a counter out of step or a missing customer, the demo shows wrong figures and nothing fails.

On both backends, the demo quotations should be checked as a whole:
- Each series' counter sits at its last closed quotation.
- Every stored price and total matches a fresh calculation from its sheet and charges.
- Each state appears at least once: never closed, level 1 only, three levels, technical record, approved and pending in each series.
- The customers and the payment-condition document types the quotations rely on exist.

This test class already runs data-driven checks of the demo site on each backend. Each test uses `addBackendRows`, `SKIP_UNLESS_BACKEND` and a `TestSite` guarded by `REQUIRE_SITE`, and queries with `selectRows`. Quotations have no such test yet, even though the seed now writes them. So I add `quotationsOfTheDemo`, following the same pattern, and include the quotation store header so I can read quotations through the store. That way the read path, `counter` and `proposeNumber` are exercised too, not just the raw tables.

For each series, 1 and 2, I list the ORCAMMAS numbers between series*1000+1 and series*1000+999, each with its count of ORCAMTOT rows. A quotation counts as closed when it has exactly one totals row. The counter must equal the highest closed number, or series*1000 if none is closed. Every quotation that was never closed must have a number above the counter, because it was claimed but not yet counted. I also check that `proposeNumber` offers something past the last existing number, so the demo cannot lead a user into a collision. I require at least two quotations per series so the loop has something to test.

I could hardcode the expected money values, but they would duplicate figures the seed already derives and would break whenever pricing changes. Instead I rebuild a `Quotation` from the stored master and satellites, take unit costs from `sheetUnitCosts` for the stored article, sheet type and quantities, and run `calculateQuotation`. The notes must come back empty, and VALORCLI, PRECOCLI and the seller's VALTOT must match what is stored. For closed quotations, every field of `closingTotals(values, 2)` must match the stored ORCAMTOT row. This ties the demo to the calculation rather than to numbers frozen in the test. Doubles are compared directly; this probably holds only if the seed writes exactly what the calculation returns, and that still needs a look.

Alongside the money checks, I confirm the structure of each quotation. All four satellites must be present. The seller number must agree between master and commissions. The cached customer name CLINOM must equal NOME in the invoicing database's CLIENTES. A first-level VALORCLI must be positive.

Then I tally the states. If QUANT[1] is zero, QUANT[2] and the upper VALORCLI must be zero as well. Without a drawing (DESENHO "N") the fixed costs must be zero. An approved quotation must be closed and carry an approval date, positive approval amounts and margins, and the order year, week and number. At the end, every state must have occurred at least once, so a seed that quietly drops a case fails the test.

Two customers are looked up by exact name, and each must exist once: "SILVA & FILHOS", and one whose name has an apostrophe and accented letters. The accented name must go through `QString::fromUtf8` and a bound parameter, so quoting and encoding are tested on both backends. Finally, CNDPGT must hold all four document types C, L, T and D. The seed itself must produce data that passes all of this, and I still need to check that against what it writes today.